A number that reaches the main window from outside, from the exchange or another application, is dialled or put into a pane exactly as received. It may carry invisible marks such as direction marks, zero-width characters, combining accents or stray blanks, so the operator sees one number and the phone dials another. It may also hold characters nobody can dial, such as Arabic-Indic digits, letters of another script or control characters, and still go to the dialer. Dial what is shown. When a number cannot be dialled, refuse it and tell the operator why.

Right now the router's MakeCall logs the target and passes the received string straight to the dialer's SetPhoneNumber. RouteNumberToPane likewise hands its number unchanged to the dialer or to the named pane. Nothing checks the string in between. A call from a card and a call from the list both take this path, since the WM_MF_MAKE_CALL payload is either a WatchedPhone or a bare string. So a number carrying U+200F, U+061C, a U+202E override, U+200B, U+FEFF, or combining marks above its digits lands in the dialer with those characters still in it. The operator sees "5551234", and the dial string contains something else.

The shared text helpers already know which characters draw nothing, because the shown-number code uses that knowledge. I want one function that turns a received number into the string that would be dialled: it keeps what takes room, drops marks and blanks, and returns nothing when a character nobody dials is left over. I'll put it next to that display code as DialedNumber. Then "dialled as shown" rests on the same rule that decides what is shown, and I don't need a second list of invisible characters inside the router.

In the router, a small Dialable wrapper calls DialedNumber. When there is no result, it logs the refusal and calls a new windows hook, TellNumberNotDialable, with the received string. The frame's version shows an error balloon with the number as it would be shown. MakeCall still returns 0 early when there is no ready dialer, and only after that checks the number, so the operator is not told about a number that was never going to be dialled. RouteNumberToPane checks the number before anything else. For the dialer pane it goes through Dialable. For kIdMessenger it calls DialedNumber directly and stays silent, because the messenger is also handed the number and its refusal should not show up as a second notice. Either way, a refused number goes to no pane.

Several edge cases need care. A "sip:" address with '@' and dots has to pass through untouched. A tab at the end, or a blank in the middle, is dropped. A string made only of marks becomes empty, and that must count as refused rather than sending an empty number to the dialer. Arabic-Indic digits are real digits but not what the dialer takes, so they are refused instead of converted. A control byte such as 0x01 is refused as well. The fake windows in the router test must implement the new hook, or it won't compile. The hook writes "not dialable " plus the number to the fake's log.

The test is a table of received strings, each paired with the dialled result or null for refused. For the make-call path each row runs twice, once from the card and once from the list. When the number is accepted, the dialer log should show "number X 'name' 2" followed by "call entered", with name "Ann" from the card and empty from the list, and the windows log should stay empty. When it is refused, the dialer log should be empty and the windows log should hold exactly one "not dialable" entry carrying the original received string.

For WM_MF_SET_PHONE_NUMBER, each row runs once with the dialer as target and once with the messenger. An accepted number should reach the dialer as "number X '' -1", or the messenger as "pane 1040 X". A refused number should produce a notice only when the target is the dialer. That last case is the one that proves the messenger never tells twice.